The arithmetic operators of MNLExpr are spread over several small units: one for sums and differences, one for in-place sums, and one for in-place products and division. Each of these operators does nothing beyond forwarding to a dispatch routine along with the name of a core-module tree builder. Finding or changing an operator means opening several files that each hold a few one-line forwarders. I want these pure forwarders kept beside the dispatch routines they call. Operators with real logic (products, powers, unary minus) should stay where they are. Operator behaviour must not change.

The dispatch unit already holds `_dispatch_binary_op`, `_rdispatch_binary_op` and `_idispatch_binary_op`, plus the `binary` helper. That helper looks up the named tree builder through `exprtree_attr` and calls the chosen routine on the first argument with the second argument and that builder. Every one of `__add__`, `__radd__`, `__iadd__`, `__sub__`, `__rsub__`, `__isub__`, `__imul__`, `__truediv__`, `__rtruediv__` and `__itruediv__` reduces to one `binary` call. What changes between them is only the routine (plain, reflected or in place) and the builder (`_from_plus`, `_from_minus`, `_from_multiply`, `_from_divide`). So the separate add, iadd and scale units only add navigation cost. I'll define these ten operators as one-liners at the end of the dispatch unit, after `binary`, inside namespace tk. I'll also rewrite the file's header comment to say it holds them and to point to mnlexpr_mul.cpp for products, powers and unary minus.

I could instead give each forwarder its own small unit, since the header says every expression class has those units. But nothing here needs that split. Moving `__mul__`, `__pow__` and unary minus as well would be wrong, because the header groups them as products, unary minus and powers, which are not plain forwards. The declarations in the shared header stay as they are. Only their grouping comments need to point at the dispatch unit, and the header's overview of units should drop mnlexpr_add.cpp, mnlexpr_iadd.cpp and mnlexpr_scale.cpp.

The old units must be deleted and taken out of the build list, or the linker will see each symbol defined twice. I still need to check where the sources are listed. I should also confirm that the old bodies used exactly these routine and builder pairs. I'm particularly unsure whether `__imul__` went through `_idispatch_binary_op` with `_from_multiply`, and whether the divisions used `_from_divide`. Tests should cover each of the ten operators on arrays, scalars and reflected operands. They should also check that in-place forms return the same object with `_root` rewritten, and that plain forms return new NLExpr objects.